A failed watch sample today carries only its message text, and advice about a failed operation is rebuilt afterwards from whatever state the link still holds. The link may have been closed or reopened by then. Each failure should keep its own kind, message and port details, so that reports and advice describe that failure.

Right now a watch sample stores its failure as plain text: the tests compare `failure` directly with "Таймаут чтения" and stream it as a string. Elsewhere, advice comes from the link's leftover state. `FailureAdvice` and `PortAdvice` take the link, and callers ask it for `GetOpenError`, `GetPortLost` and `GetErrorText`. That state belongs to the port, not to the failure. Once the port is closed, opened again or used for another read, the advice can describe a different event. So I want the failure itself to carry its kind, message and port facts (port failure and OS error). A sample then holds the failure object, probably an optional `Exception`, and not a string.

In this file, a sample with no failure has nothing to print, so the message is streamed only when a failure is present. In the timeout case, the test first asserts that the failure exists and then checks its `Message()`. Other places need the same rework. Production-line turns should expose `Kind()`. `NetFailure` folds into a wider `PortFailure`. The advice functions should take the facts, not the link. The tests should pin down that the kind, message and facts all come from the raised failure, including after the port is reopened.